The chip search text is capped at 79 bytes by cutting at a raw byte position. When someone types non-ASCII text, such as Chinese chip names, the cut can split a character. The broken text is then stored in config.dat and shown again in the search box. The cap should always end on a whole character.

Right now `putFixedField` is the only place that knows how to shorten text without splitting a UTF-8 character. It takes `n` as the smaller of the text length and `size - 1`. If that cuts the text short, it steps `n` back while `text[n]` is a continuation byte (top two bits `10`). The search text does not use this. `DeviceSearch::setText` and the dialog that restores remembered text both call a plain `substr(0, kSearchTextMax)`, which can end mid-character. I'll pull the step-back logic out into `utf8Prefix(text, maxBytes)`, which returns a `string_view` prefix. `putFixedField` then keeps its NUL terminator by passing `size - 1`, and the two `substr` callers switch to the new function. Giving it its own function is better than copying the loop twice. It also avoids misusing `putFixedField`, which needs a char buffer and terminator space.

The test should pin down several cases:
- ASCII text longer than the cap, kept at 79 bytes.
- 'A' followed by three-byte characters, which ends exactly on a boundary at 79.
- 'AB' followed by the same characters, which must drop back to 77.
- 78 ASCII bytes followed by a two-byte 'é', kept at 78.
- A short name like "W25Q64", kept whole.

Each case should be checked through both `setText` and `utf8Prefix` directly.